The code still carries form-designer names that say nothing about what the classes are. The main window is called TForm1, a task is a TProject, and the tray pieces are TTrayIcon and TPopupMenu. The dialog headers are named DescriptionForm and EditDialog. Anyone reading the code or the tests has to translate these names in their head. The classes should be renamed after what they are: the main window, the task, the tray icon and the popup menu. This has to be done across the whole project, with no change in behaviour.

In this file the main window's load and save code is written as TForm1 members: LoadSettings, sayLater, showStartupMessages, endSession and SaveSettings. LoadSettings builds each stored entry as a std::make_unique<TProject>, and SaveSettings walks tasks_ as const TProject pointers. Neither name says what it is. TForm1 is the application's main window, and TProject is a single timed task with a name, time, description, section and activity. The tests already call the thing they build a task. I am renaming to MainWindow and Task rather than keeping typedef aliases, because aliases would leave two names for one class and the old ones would keep spreading.

The rename is mechanical and has to be complete, or the build breaks. Every out-of-line definition in this file changes qualifier. The constructor and destructor in the main window source change too, along with the followTasks lambda that takes the added task. TaskList's signals carry the task type. The model header moves from model/Project.h to model/Task.h. TTrayIcon and TPopupMenu become TrayIcon and PopupMenu, including the static setPopupHandler. The headers DescriptionForm and EditDialog become DescriptionDialog and EditTaskDialog. Their includes need updating, and the build files probably do as well, which I still need to check. Behaviour must not change: load order, the deferred sayLater queue, endSession's warnings and the save call into SettingsStore all stay as they are.

Object names such as "TrayIcon1", "PopupMenu1", "StringGrid1" and "Timer1" stay untouched, because the tests look children up by those strings. Member function names like SetTime and CurrentTime also stay; that is a separate clean-up. For testing, the existing test suites only need their type names and includes updated and should pass unchanged. That is the proof that nothing but names moved. The test for task behaviour probably wants a name to match the class too.